The kiosk window does work that belongs in other parts. It checks that the settings file exists and then reads it as a separate step. It cuts the allowed_hosts value at the INI length limit and parses it itself. It also unpacks each server probe answer from three loose arguments: up or down, a status code and a reason. Reading settings should be one step that either gives the settings or fails, and then shows the same missing-configuration message. The allowed_hosts list should report its own cut and refused entries. Each probe answer should come as one value.

Today Form_Load calls ordinaryFileExists on the settings path. If the file is there, it points IniFile at it with setNomeFile and then calls readKioskSettings(IniFile, m_counts), which hands back settings with no way to say the read went wrong. That leaves a gap between the existence check and the read, and a file that exists but cannot be read goes through as if it were fine. I want readKioskSettings to take the path, the IniFile and the counts, and to give back a Result<KioskSettings>. On failed() I show the same box and end at once, as now. On success I take read.value. The box still says "File di configurazione mancante" with the path, so for now every failed read shows as missing. Whether that wording still fits, or whether the error text should be shown too, needs a look.

applyFleetSettings carries parsing knowledge that has nothing to do with the window. It takes allowedHosts as a string_view and checks whether cutToCharacters at IniValueMaxLength - 1 shortened it. If so, it finds the last comma, logs the trimmed tail as a cut entry and drops it, because a cut entry could name another domain. Only then does it call HostAllowList::fromText with a vector for refused entries. I am moving all of that into HostAllowList behind a constructor from the raw setting value. That constructor keeps the cut entry and the refused entries for the caller to read. The window then only logs: the "Voce troncata" line with the same text and the cut entry, one "Voce non valida" line per refused entry, and then the allow calls for each server host as before. The rule about dropping a cut entry then lives next to the parser, where other users of the list get it too.

For the probe, the answered signal now carries a URL, a bool, an int and a QString, and watchAnswered and the failback lambda spell them out. The failback lambda throws away everything but the bool. I am giving the signal a single answer value, ProbeAnswer, that has failed(), a value for the status code and an error with a description. watchAnswered then acts on answer.failed(). It passes answer.value and the description, converted with QString::fromStdString, to WebBrowser_NavigateError. For that to keep working, the probe probably has to fill in value with the status code even when the answer fails; I need to check that in ServerProbe. failbackAnswered takes the whole answer and returns early on failed(), as it now does on !up.

The header can no longer forward-declare ServerProbe alone, since the two slot signatures name ProbeAnswer. It is probably an alias of the Result template and cannot be forward-declared easily. So the header includes serverprobe.h and the forward declaration goes away. The connect for m_watchProbe binds the member function directly, so it only works if the slot's signature matches the new signal. The failback lambda has to change with it.

The guards stay as they are. watchAnswered still ignores answers that arrive when tmrTestWebServer is off or that are for a URL other than startPageAddress(). failbackAnswered still needs the timer on and onBackupServer() true before it resets ServerIndex to 0 and logs the return.

Tests should pin down the following. A missing settings file makes readKioskSettings fail, and the window ends at once. A value longer than the limit yields the cut tail as the cut entry and the list without it. A value whose cut falls right after a comma leaves nothing cut off. Bad entries come back as refused. A failed probe answer reaches WebBrowser_NavigateError with its code and description, and a successful one only triggers failback while on a backup server.